When index.ini, the code table, is cut short (no end line) or holds no records, it loads quietly. Automatic coding then stamps parcels with codes taken from only part of the table, which is worse than none. The damage should be reported the way the other tables' faults are. Coding should refuse to run until the file is mended, while look-ups can still use whatever was read.

Right now LoadConfigTables reads index.ini through LoadFile with ParseIndexLines, like every other table but work.def. SplitConfigLines stops at the end line, but it also stops at the end of the text, and callers can't tell which happened. So a truncated file gives a partial tables.codes, and nobody is told. I'll let SplitConfigLines and ReadConfigFile report whether the end line was seen, through an optional bool pointer that defaults to null, so the other callers don't change. Then I'll load index.ini inline instead of through LoadFile. If the file is found but had no end line, or it produced no codes, I'll set codesDamaged on ConfigTables and print the message through acutPrintf.

A missing file stays as it is. ReadConfigFile returns false, so the flag stays clear, because that is a different fault from a damaged file. I won't throw away the partial table, since look-ups like FindCodeRecord2 can still use it. Instead ADDCODEQZ checks the flag, repeats the message and returns before coding. Tests should cover a file with no end line, a file with only an end line, a proper file, and a missing file.